The ini reader opens files with its own Windows-level code: it asks for the file's size, allocates that much and reads it in a single call. A file that another program is still writing can grow or shrink between those two steps, so the reader may stop short of the real end. The same open-size-read pattern is copied across several text readers, each with its own limit and failure rules. Ini files should be read to their actual end through the project's one shared bounded file reader, and still be refused when too large.

Today `ReadWholeFile` opens the file with full sharing, calls `GetFileSizeEx`, gives up when the size exceeds 0x7FFFFFFF, allocates a string of exactly that size and issues one `ReadFile`, then trims to the bytes it got. `ReadLines` and `TInfoFile::SectionExists` both go through it. The size is only a snapshot. If the file grows after the query, anything past the old size is never read. If the single `ReadFile` returns fewer bytes than asked, the rest is also lost. This is the same weakness the UTF-8 line reader has, with its own copy of this code.

The shared utilities now offer `ReadFileStart(name, maxBytes, start)`. It reads in chunks until end of file or one byte past the bound, treats the size only as a hint for its chunk sizes, and reports in `Whole` whether everything fit. I wrap that in a local `ReadIniText` with a bound of 0x7FFFFFFF, the same ceiling the old code used. It fails when the file cannot be opened or read, or when it is not whole, and otherwise decodes with `DecodeTextBytes`. I considered keeping `ReadWholeFile` and just looping its `ReadFile`, but that would leave a second copy of the logic. Sharing the reader keeps the limit semantics in one place. With no Windows calls left here, the `windows.h` and `WinHandles.h` includes go.

The edge cases follow the old behaviour. A file of exactly the limit is whole, because `Whole` is `have <= MaxBytes`. A larger file fails as before, and `SectionExists` still throws `EInOutError` with "File access denied" for it and for an unreadable file. An empty file still makes `ReadLines` return false through the empty-text check, and `SectionExists` finds no header in it. The difference is that a file written while it is read is now taken to wherever its last write ended.

`ReadWholeFile` was a public function, so its declaration in the ini header has to go. Any other caller in the project needs a look and should move to the shared reader. For tests, the bounded reader is best pinned with a small `MaxBytes`: under, at and over the bound, plus an empty file. For the ini side, normal reads, sections and values should still come out the same, and a missing file should still throw from `SectionExists`. I won't try to build a 2 GiB fixture.